The chooser dialog's text table mixes three kinds of message: narrow 8-bit printf formats, wide "%ls" formats, and one bare separator string. So every message with a path, subject or list name in it has to be squeezed into an ANSI code page, or formatted through printf-style calls whose argument types must match by hand. Characters outside the code page get mangled in error reports, and a format string that does not match its arguments fails silently. The chooser's parameterised texts should fill their parts in a single, type-checked way, keep wide text intact end to end, and match the command texts, which are moving the same way.

Today ChooserTexts holds its parameterised messages as raw printf formats in two character widths. The context, LDAP, CRL and search failures, and the file actions such as openingFile and writingFile, are const char* formats with %s and %X. The dialog messages, such as fileFilter, newGroupName, signerUsedNote, noCertificatesForUser, deleteLists and signerNumber, are const wchar_t* formats filled through platform::FormatW. Callers like LoadUserGroupFile first narrow the path with platform::WideToAnsi so that ReportError can take it. That narrowing is where names outside the code page are lost, and the printf style leaves argument order and type unchecked.

I want every format-bearing member to become a TextTemplate, filled through FillText with a braced list of wide strings. The %s and %d markers stay as the comments describe them, but the %ls markers and the code placeholders become %s. The error paths then pass the wide path to ShowErrorReport, which takes the template as its action. I could keep FormatW and only widen the char members, but that keeps the unchecked varargs. It also leaves two ways to fill a text, while CommandTexts is converting at the same time. A single template type lets the config and chooser code share the Report and FailureText helpers.

The failureTextEnd separator goes away completely. FailureText now builds its text through ErrorReportText and passes the line breaks explicitly, so the table no longer has to carry the ".\r\n\r\n" tail. The chooser texts then stop depending on reportActionEnd and reportCodeSeparator for this path. Plain texts without parameters, such as waitText, probeSubject and the captions, stay as they are. The comments on continueWithoutLdap and continueWithoutCrl change from 0x%X to 0x%s, so the code has to be formatted to hex text before it is filled in. Whoever builds QuestionText has to do that, and I still need to check that it does. The %d templates, deleteLists and signerNumber, likewise need their numbers turned into strings by the caller. Probably FillText only substitutes strings, so I need to check how it treats %d.

Beyond this header, the texts table has to build each entry as a TextTemplate, and that probably means wide literals now. Every user of these fields has to move to FillText or ShowErrorReport. That covers chooser_model's GroupFilter, OnSave, OnMoveUp, OnOK and both group-file paths, plus the LDAP, CRL and search reporting code. I need to check that no remaining caller hands a template to a printf function, because that would no longer compile.

Tests should pin the filled output for fileFilter with the repeated extension, and for signerUsedNote with its two arguments in order. They should check that a non-ASCII path comes through unchanged in a file error report. They should also check that a continue-without question shows the code as hex after 0x, and that FailureText still ends with the blank line before the library's lines.